The tower service can tell clients that a tower runs different firmware, and the error text even says "Update its firmware", but no client can start that update. Someone has to stop the service and use the desktop program instead. The service should be able to run the firmware update itself, using the firmware file installed beside it, when a client asks through the HTTP API. The request should be answered at once, and progress and outcome should arrive on the event stream. While the update runs, writes to that tower are refused clearly. Afterwards the tower comes back and gets the clients' settings again.

Today a tower is in one of several conditions: Online, Connecting, Lost, FirmwareDiffers, Inaccessible or Held. Writes are queued to the poll thread, and that thread owns the towers. TowerHost wraps a TowerSession. Its version check declines the update the way the window does when its user says no, because nothing in the service can accept it. So a tower on foreign firmware stays FirmwareDiffers until someone updates it elsewhere.

I want a new Updating condition with the name "updating". Writes against it get a 409, "A firmware update of the tower runs." NotInStep in the HTTP layer needs the same case. StartUpdate gets a snapshot, answers 404 for an unknown id, and maps each condition to its refusal: Held gives 409 with the holder, Connecting and Lost/Inaccessible give 503. Only Online and FirmwareDiffers may go ahead. It then pushes work onto the inbox and returns 202 at once with the tower id, "started", and the events path. I don't want to run the update on the HTTP thread or a new thread, because the tower must only be touched from the poll thread.

A snapshot check cannot stop two quick requests from both passing. So I keep a mutex-guarded list, `updating_`, of tower ids whose update was queued and has not finished. The second request sees the id there and gets 409. If the service is stopping, StartUpdate removes the id again before returning 503. The inbox job looks the tower up by id, runs the update, and always removes the id when it ends.

On the poll thread, RunUpdate checks the condition again, since it may have changed while the job waited. A FirmwareDiffers tower has no host, so RunUpdate opens one for the update and reports the holder if the open fails. Then the new FailWrites answers the active write and every queued one with 409, so no future is left hanging. After that the tower becomes Updating, the snapshot is published, and a "started" event goes out. Progress events are thinned out: one when the step changes, then about one per 10 % within a step, always 100, and never a repeat of the same percent. Slow event readers shouldn't be flooded.

There are three outcomes. On success the tower goes to Connecting with its firmware marked unknown and reapply set, so the clients' values return once it is in step. If nothing was flashed and the host is still open, probably because the file was missing, the tower returns to how it was: a FirmwareDiffers tower releases the host it took, and an Online one goes through Connecting. Anything else counts as lost: close the host, mark the tower Lost, and emit a lost event. The "done" event carries succeeded, outcome, result and any error. On the host side, a session host whose RunFirmwareUpdate hook runs the update path only while a client asked for it, and non-interactive dialogs that fill an UpdateReport, feed all of this. ServiceOptions gets a firmwarePath, which is empty for the installed file.

The route is POST /api/v1/towers/{id}/update. It accepts an empty body or {} and rejects any field with 400, so nobody can name another file. The test should pin down these refusals: 401 without a token, 400 for a field, 404 for an unknown tower. It should then check the 202, the started, progress and done events, 409 for writes during the update, and that the tower and its earlier settings come back, using the demo firmware file.